Lint messages are built from catalog texts that use named placeholders in braces ({path}, {found}, {expected}, {text} and so on), filled in by hand-written search-and-replace. The catalog texts are to use plain "%s" holes instead, with each message's holes filled in a fixed order that is the same in every language. The output must not change: paths, what was expected, what was found, misspelt key names and positions should read exactly as today. No inserted value, such as a key or scalar from the user's file, may ever be read as a hole.

Today `problemMessage` looks up the pattern for `p.message`. It first splices in the text for `p.expected` at "{expected}". It then scans the result once, replacing any brace-delimited word it recognises (path, found, name, detail, other) and copying everything else through. `foundText` does its own small replacement of "{text}" through `withText` for booleans and numbers. Because the expected text is spliced in before the scan, any "{other}" inside it is expanded by that same scan. The message about a missing templates list relies on this to show where `spec.workflowTemplateRef` sits. That works, but only by accident of ordering.

I want every text to use one kind of hole, "%s", filled positionally. So the code has to know, for each message key, which parts go into its holes and in what order. I'll keep a small static table of shapes: key, up to four parts, and a count. A message not in the table has no holes and comes back as its pattern. With positional holes, the order of parts is fixed across languages. I accept that as a constraint on translators, and the table's comment says so. Keeping named placeholders and only changing the delimiter would avoid that, but it would leave two hole syntaxes in the catalog and keep the ad hoc scanner.

The filler, `fillHoles`, walks the pattern once. At each "%s" it appends the next value, and it copies every other character through. Inserted values are never rescanned, so a "%s" in a user's key or scalar stays literal. If there are fewer values than holes, the remaining "%s" are left as written. Values beyond the holes are ignored. That lets me always pass four strings, with the unused ones empty. A lone "%" passes through. The two-character compare near the end of the pattern is clamped by `compare`, so a trailing "%" is safe. `withText` goes, and `foundText` calls `fillHoles` with one value instead.

The nested case becomes explicit. The `expected` part is the expected text with its own hole, if any, filled from `p.other`, and that result is then dropped into the outer hole as a plain value. Its contents are no longer reread as placeholders. For the table I mirror what each message showed before. The `expected` message takes path, expected, found, and the misspelt variant adds name. The duplicate-name messages take path, found, other. The binding messages mostly take found and name. Syntax takes detail, and the cycle message takes path and detail.

Something else has to move with this. Every catalog text for these keys, in every language, must be rewritten from named braces to "%s" in exactly the table's order. That includes the expected texts that carried "{other}" and the boolean and number found texts. I still need to go through the catalogs and check each one. A mismatch in hole count would show up as a stray "%s" or a missing part, not a crash.

A test should pin down the rendered output end to end, not the mechanism. It should cover each kind of found value: boolean, number in exponent form, empty list, null. It should cover a misspelt key that brings in the name hole, and the templates message whose expected text carries its own hole filled with the `workflowTemplateRef` position. Each case should compare the whole "file:line:col: error: …" line, so that order, quoting and nesting are all checked at once.